Dragging an object from another control over the tree list does nothing useful today. Held near the top or bottom rows, it should scroll the rows a line at a time, when aoDragScroll is on. Rested on a collapsed node for a moment, it should expand that node. Band headers also need to behave like column headers: sized by their edge when aoBandSizing is on, and pressed or moved. Without this, long or nested lists are awkward drop targets.

The header drag state, TDrag, knows only column presses: Press, Size and Move, each with a Column, a start point and drop fields. A band's header has nothing to press, size or move. I give TDrag three band kinds and fields for the band pressed. With aoAutoWidth the total width is fixed, so sizing one band must be balanced by its neighbour. I keep that next band in the state too. The last band has no neighbour, so NextBand stays -1 there. I extend the one TDrag rather than adding a second state so that WM_CANCELMODE, which already resets FDrag, ends a band drag as well. Hit testing has to report band edges, and WMSetCursor has to show the split cursor for them under aoBandSizing.

For drag-over I need two timers, as WM_TIMER ids handled in Dispatch. One scrolls a line every 100 ms near an edge. The other expands the rested-on collapsed node after 800 ms. Both must stop when the pointer leaves the edge or the node, or when the drag ends. Otherwise the rows keep scrolling on their own. Every other timer id still goes to TCustomControl::Dispatch. A test should drag from a panel beside the grid and advance a test clock in 100 ms steps. It should pin down that each tick scrolls exactly one line and that a late timer fires only once.